Files made by earlier builds of the program still carry the old column definitions, and nothing brings them to today's format. This includes a backup from an earlier build once it is restored. The speed indexes are added only when an action happens to open the file, and a member's recent purchases have no index at all. At start-up and after a restore, an old file should be converted in one go, keeping its rows and saved queries, and given the missing indexes. If the conversion fails, the file must stay untouched and the message must say why.

Today `EnsureUnlistedIndexes` hard-codes a single index on hw01 (`hwbmsj`, by goods code and date plus the cost columns). The header says an older file gets it the first time an action opens it. Nothing rewrites tables that earlier builds declared differently, with text "ZH" and sizes checked by length(). Such files keep the old checks for good. Lookups of a member's purchases by `khbm` and date also have no index to use.

I'll turn the unlisted indexes into a declared list, `SchemaUnlistedIndexes`. It holds table, name and fields, and the file name is "<table>.<name>". I'll add `khbmsj` on hw01 by member and date, and have `EnsureUnlistedIndexes` skip tables the file lacks. I'd rather not keep adding indexes on every action open, because an ordinary open then writes to the file. Instead, a new `UpgradeDb` runs at start-up and after a restore. If the file won't open, it returns and leaves the error to the next window, as before. If the file is current and no listed index is missing, it does nothing. Otherwise it runs `upgradeFormat` and the index pass inside one `dao::Transaction`, so a failure rolls everything back. It then re-raises with the engine's number and a message in the program's words saying the file was not changed. `CreateDb` makes the indexes too.

The Database layer needs `isCurrentFormat`, `upgradeFormat`, `hasUnlistedIndex` and `tableNames`. It also needs a CREATE TABLE built under a given name, so each table can be rebuilt and copied. Its cached definitions must be dropped whether a catalogue change holds or not. A test should write an earlier-build file, put a member in it, restore it as a backup, and check four things: no message box, the file is in the current format, the member is still there, and the window is ready again.